Local compile-time constants in the XDG download-directory line parser are named in plain lowercase (name, home_var), so they look just like ordinary locals. The same style appears elsewhere, for example in the code that reads a process's executable link. Rename these constants to the project's k-prefixed convention so they read consistently, with no change in parsing behaviour.

In download_dir_of_line, two constexpr string_views act as fixed tokens. The first, name, holds "XDG_DOWNLOAD_DIR" and is checked as a prefix, then stripped. The second, home_var, holds "$HOME" and is expanded when it is followed by the end of the value or a '/'. Their lowercase names make them look like working variables next to line and value, and that is what I want to fix. I rename them to kName and kHomeVar. Every use has to be updated: the starts_with checks, the remove_prefix call, the size comparison, the index of the character after "$HOME", and the substr that joins the home directory to the rest of the path. If I miss one, the build fails. Nothing is silently misread, because the old names go away.

The sibling in read_executable gets the same treatment: deleted becomes kDeleted. There may be other lowercase constexpr locals in the project that still need a look. Since this is only a rename, the parsing logic stays exactly as it is. Existing tests should still pass unchanged, including the "$HOME" expansion case, the case where "$HOME" is immediately followed by more characters (for example "$HOMEX"), and the case where no home directory is available. They need no new cases.